Refreshing the result grids, such as the classification tables and the list of the most delayed numbers, jumps the view back to the top. Whatever the user had scrolled to is lost every time the data updates, and the grid repaints cell by cell while it refills. Repainting is also slow on big grids that repeat the same short texts. A refresh that changes only texts or looks should keep the scroll position, the rows and the layout, and repaint once at the end. Painting should stay fast without changing how any text looks.

Today the refill routines open a `Griglia::Aggiornamento` and reset the row count, for example `setRighe(2)` followed by `setRighe(RigheTabellaClassifica)`. That empties the table and rebuilds it, which explains the lost scroll position: a full update resets the view. Each `setTesto` on a fixed row also calls `intestazioneCambiata()` unless the model is in an update, and `PerIntervallo` goes on to its post-change work in the same case. Outside an update, a burst of edits therefore triggers repeated header recomputation.

I want a lighter scope, `Griglia::Modifica`, for changes that touch only texts or looks, never rows, columns or sizes. It wraps new model counters `iniziaModifica`/`terminaModifica`/`inModifica`. These still have to be added to the model, and I need to check whether they also hold back cell-change notifications. `setTesto` and `PerIntervallo` skip their header and range work when `inModifica()` is true, just as they do for `inAggiornamento()`. The destructor calls `intestazioneCambiata()` once, and only when the outermost scope closes, so nested scopes do not fire early. Reusing `Aggiornamento` is not an option because its reset of the view is exactly the problem. Because rows are no longer cleared first, callers must write every data cell, blank ones included, or stale texts from the last fill stay behind. So `RiempiTabellaClassifica` passes an empty `QString` for empty entries. I also need to check that `RicavaDati2` covers every cell of its 34 rows.

For painting, the delegate currently sends every single-line text through the other drawing branch, which probably elides it and so measures and shapes it on every repaint. A grid repeats a handful of texts many times, so I cache the measured widths per font. When a text fits within `spazio.width()` it is drawn directly and the costly path is skipped. Only wider texts still take the old branch, so what appears on screen does not change.

The cache keeps two slots, bold and regular, chosen by `neretto`. Each slot is cleared when its font no longer compares equal, which covers zoom or style changes. When a slot grows past 4096 entries I clear it outright; an LRU would add complexity for little gain. `paint` is const, so the cache is `mutable`. I now call `setBold(neretto)` explicitly, so the font is the same whenever the key is the same. Multi-line texts still bypass the measurement.

A test should pin several things down. Refilling a scrolled table keeps the scroll offset. Cells that were filled and are now blank end up empty. The header notification fires once per outermost `Modifica`, not per cell, including when scopes nest. A text that fits is drawn whole, while a wider one still goes down the old path.